On Wayland, when the desktop leaves a recorder hotkey unbound, or when its global shortcuts portal is unavailable or refused, the palette legend still shows the default keys. Those keys do nothing there. The legend should say "No key" for such hotkeys, so users are not sent to a shortcut that does nothing.

Right now Palette::refresh looks up each hotkey in _store.hotkeysBound(). If it finds an entry, it shows that string. If not, it falls back to entry.keys, the default. The application only puts non-empty keys in that map, and it passes an empty map when the portal is unavailable or refused. So an unbound hotkey has no entry, and the legend shows the default key. On Wayland that default is probably dead: the host now creates its X11 Hotkeys grab only on X11. I'm going to let an empty string in the map mean "no key". The legend still falls back to the default when there is no entry, shows "No key" for an empty entry, and shows the bound key otherwise. On X11 the map stays empty, so the defaults keep working.

The application side has to go with this. It should record every hotkey, even with an empty key, once the portal binds them. It should also send the store a map of all-empty keys when the portal is unavailable or refused, instead of an empty map. The store's comment should describe the empty-key meaning. The test should pin down that a mix of bound and empty entries gives "No key  pause / resume" and "No key  scrap 10s", and that the bound record key still shows as bound. While here I'm also moving the recorder_store include into sorted order.